The rule for when the curves' Edit button is enabled is written twice. One copy runs when a control is shown and the other runs when a curve is picked on the page. The two could drift apart. The button should open only for a user curve, meaning the list's entries after "Random", and it should behave the same in both paths. A test should pin this down.

Right now ShowControlFields enables m_userCurvesEdit through SetEnabled when m_curve's selection is greater than CurveModel::Random. Separately, the ID_CURVE entry in RecordRows has an `after` lambda that calls m_userCurvesEdit->Enable with the same comparison. The two copies agree today, but nothing holds them together. I'll move the comparison into one member, EnableCurveEdit(int curveEntry), placed next to ShowButtonMode and declared beside ShowChannelSelector. Both callers will use it. The lambda's parameter fits the signature (E&, int), so it can just forward the entry.

I'm using SetEnabled rather than a raw Enable in the shared helper because that is what the show path already uses. The lambda's raw Enable probably did the same thing, but that still needs a look. The test should cover both routes. Selecting records whose curves are User 2 and Random should enable and then disable the button. Choosing User 1 and then Random in the curve control should do the same. That covers the boundary at Random from both sides.